Saving a study's event list always rewrites the whole events file, even when nothing about the events has changed since it was read or last written. So closing an unchanged study, or saving twice, still costs disk writes and a file replacement. A save should write nothing when the file on disk already holds exactly the events as they are. The beat classification save should behave the same way.

Today the event list's save() calls holter::rewriteFile with a lambda that runs writeAll, and writeAll streams each event through writeEvent straight into the temporary StdioFile. The bytes only exist inside that temporary file, so there is nothing to compare against the open file before the rewrite. I want to build the whole content in memory first. writeEvent becomes appendEvent, which appends each fixed-size record to a std::string reserved for events.size() * kRecordSize. Then a shared helper, holdsContent, checks whether the open file has the same size and the same bytes. If it does, save returns early. Otherwise rewriteFile writes the string. writeAll goes away, and the header's declarations and save comment follow. The beat classification save gets the same early return when nothing is journaled or pending.

The helper must never block a save. If the file is not open, a read comes up short, or allocation fails, it returns false and the save writes. It reads in bounded chunks rather than loading the whole file. A test should pin down that saving an unchanged list leaves the file untouched, while any edit to an event still reaches disk.